The roster editor's menu has an entry "Intelligent_Cut_Back_for_current_day", but nothing is wired to it, so choosing it does nothing. Planners need it to trim the current day's booked shifts back to what the day's requirements call for, the counterpart of the existing intelligent add. The trimmed day should be saved and shown again right away. In views other than the scheduled-booking view the command should do nothing, because saving there would wipe attendance data.

Today connect_other_menu_commands maps menu object names to roster_frm slots. "Intelligent_Add_To_for_current_day" reuses mnuOption_Optimise_Roster_Click, which returns early unless is_scheduled_booking_view() holds and then calls optimise_roster_day. The cut-back command has no entry in that table, so the menu item is dead. I'll add a new handler, declare it in the header and register it in the table beside the add-to entry.

The handler follows the same guard. Saving writes the day as planned bookings, and in the other views that would delete the attendance rows, so the early return is required, not cosmetic. I capture day, location, class and job description up front. Before trimming I refresh the counts with recount_day_staff_allocated and mark_requirement_met, so that cut_back_shifts_to_requirements works from current numbers and not stale flags. Then save_roster_day persists the result. That needs the roster_save_day include. After that I rebuild state with initialise_roster_week, load_roster_day and display_roster_day. I considered trimming only the in-memory grid, but then the user would have to save by hand and the display could drift from the database. Reloading from the saved data keeps the two consistent.

A test should book more shifts than required on one day and trigger the menu in the scheduled-booking view. It then checks that the saved bookings drop to the requirement and the grid shows the reduced count. It should also confirm that in another view nothing changes and no attendance rows are touched.